In the tunnel requirements form, a station or length typed far beyond any real tunnel (a typo) is accepted silently. Such a value should be marked in the box where it is typed, with the reason shown, even in boxes whose colour already signals something else.

Today a TextBox only marks its text as a number problem: checkNumber looks at the shown text and sets mark_ to "不是数" or "不是数，按 … 计算" when the text is not a strict number, then sets that as the platform tip. A well-formed number that is absurd as a station passes with no mark. The box has no notion of range, and the form cannot hang a check on it. So I'll let the form hand each box an optional check that takes the parsed number and returns a reason or nullopt. The box should only run it once the text is a strict number.

The number mark must take priority. The range check only fills the mark when checkNumber found nothing. It should apply whatever the back colour is, because backColorChanged reruns checkNumber anyway. Setting the check must rerun checkNumber at once, so an existing value gets marked. An empty box or non-number gets no range mark. Tests should pin down that priority, the nullopt case, and the immediate recheck.